When two FLAC files are joined into one with `cat`, the player reports the wrong length for the result and may stop at the wrong point. The length comes from the last whole frame near the end of the file, and that frame belongs to the second stream. If the second stream has a different channel count, its audio should play and the length should cover both parts. If it has a different sample rate, the track should end where the new rate begins, and the length should match what actually plays. The length shown should agree with the audio heard.

Today `lastFrameEnd` reads the file's headers and its last `tailBytes`, then takes the end of the last frame numbered by sample. It trusts that frame's own number. In a file made with `cat`, that last frame belongs to the second stream. Its numbering starts from zero again, and its rate and channels can differ from what STREAMINFO says. So the length comes out as roughly the second stream's length, which is wrong in both cases I care about.

I can't fix this from the tail alone, because the tail cannot tell me what came before it. My plan is to record what the scan sees in a small `Scan` struct. A frame counts as another stream if it is not sample-numbered, if its rate or channels differ from STREAMINFO, or if its number falls below the last end seen. When that happens, the tail measurement gives -1. A tail that reaches back to `audioStart` is really a full scan from the first frame. In that case I count the decoded blocksizes, as the player would play them, up to the first change of rate. That count becomes the length. This keeps the cheap tail read when the tail starts after the first frame, and counts whenever the tail reaches back to `audioStart`. The caller probably needs to retry with a tail covering the whole file when it gets -1. I still need to check that retry, and that playback itself follows a channel change and stops at a rate change.

Some edge cases. A count of zero gives -1. A channel change on its own keeps counting, so stereo then mono adds up to both parts. A rate change stops the count at the first frame with the new rate.

The test builds stereo, mono and 48 kHz streams, each a second long. The content is noisy so each stream is larger than the tail; I assert the joined file is over 1<<16 bytes. Stereo then mono should play 2*kRate frames and report that length in ms. The mono part, output on both sides, should be equal per channel and non-zero. The 44.1 then 48 kHz file should play and report exactly kRate frames.